The test that checks an instance made inside an OpeningWithoutWaiting scope returns before its model has loaded builds the processor on a separate thread. That is not how a host creates a plugin: instances are made on the message thread, so the test does not exercise the real situation. The test should make the instance on the thread it runs on, still tell whether the constructor returned at once, and still confirm the model arrives after the wait. A failure must never leave the test hanging or leave a thread unjoined.

Right now the test replaces the model file with a FIFO, so any load blocks until something writes the bytes into it. It then starts an `opener` thread that enters the scope, makes the processor, records `getInstance()` and `isPianoLoadPending()`, hands the instance to the main thread under the mutex, and calls `waitForModel()`. The main thread waits up to 30 seconds for the hand-off, then opens the FIFO and writes the bytes. The design works, but the processor is built off the thread the test runs on. In a host that is the message thread, and some of what the constructor and the scope do probably assumes it. There is also a leftover, unused `scope` pointer.

There is a second problem with the current layout. The main thread uses `ASSERT_GE` on the FIFO open. If that assertion fails, the test function returns while `opener` is still joinable, and the process terminates instead of reporting a failure. `opener` would also stay blocked in `waitForModel()` with nothing ever writing.

So I am swapping the roles. The processor, the `OpeningWithoutWaiting` object and the `waitForModel()` call all stay on the test's own thread. A `writer` thread waits on the condition variable for a `constructed` flag, for up to 30 seconds. It then opens the FIFO and writes the bytes whatever the outcome, and records success in `wrote` rather than asserting. If the constructor does wait for its model, the writer gives up after half a minute and releases the load anyway. The constructor then returns with the model loaded, `returnedAtOnce` comes out false, and the test fails cleanly instead of hanging. The main thread sets `constructed` under the lock right after construction, then waits for the model. It reads `modelInPlaceAfterWait` from `isPianoLoadPending()` and `currentPianoType` before joining the writer. Every assertion comes after the join, so no early return can leave the thread running.

A few edge cases remain. If the writer cannot open the FIFO, `wrote` is false and the expectation reports it. In that case the main thread's `waitForModel()` relies on whatever limit the scope has on its own; I need to check that it does not block forever. A pending flag that is false on return now points at the same cause as a late return, so both messages read "the constructor waited for its model". `getInstance()` is checked on the scope object directly after the join, since it now lives on this thread.

The test should still pin down four things. The constructor comes back before any bytes are written. The scope's `getInstance()` is the new processor. The load is still pending on return. After `waitForModel()` the model is in place with piano type 0, and the load error is printed otherwise. `wrote` guards against a FIFO problem passing unnoticed.